The JMHZ report form has no check that a bad month in its summary file is turned away. If HlSouhrn.cds gives month 13, the user should get a clear message naming the row and field, and nothing should be saved or sent.

In the Formulare table, the JMHZ entry ("Hlášení JMHZ") lists its copy files, its ChybnyKlic "HlDeti" and its Priprav function, PripravJMHZ. It has no case for rejected input. The table probably drives tests that run each form through its files. For JMHZ, then, nothing shows what happens when row 1 of HlSouhrn.cds has a Mesic outside 1 to 12. A report for a month that does not exist must not leave the machine. I want that refusal stated as an expected result, not just assumed.

I add an Odmitnuti entry to JMHZ: file "HlSouhrn.cds", row 1, field "Mesic", value Variant(13), and the exact Czech message ending "Nic nebylo uloženo ani odesláno." Putting it in the table, not in a separate test, keeps it beside the form's other data. Other forms can then add their own cases the same way. I still need to check that the TFormular struct has an Odmitnuti field, and that the harness and PripravJMHZ (or the shared validation) give this exact text. The test should pin three things: the message word for word, that no file is written, and that nothing is sent. Value 13 is just past the top bound of 12, so it is the natural edge to pick.